When a report is printed, the line numbers are in the wrong place. Every number after the first lands in the page's top left corner instead of beside its own line. Printed reports should show each number next to its line, on every page.

EditPrint::FormatPage passes straight through to m_edit->FormatRange with the printer DC. The comment I'm adding records the cause: the printer's device context draws text that has a solid background at the top left corner of the page, not at the position asked for. In two-phase drawing the control leaves the background solid after each line's text, so the margin number that follows is drawn with a solid background and ends up in that corner. In one-phase drawing no text is drawn on a solid background. So I switch the control to wxSTC_PHASES_ONE around FormatRange and then restore whatever GetPhasesDraw returned, so on-screen rendering keeps its setting. Doing it per page inside FormatPage covers both the measuring and the drawing calls.

A test should print a multi-page report to PDF and check that each page's lines start with consecutive numbers. Wrapped continuations carry no number. The concatenated text should match the report.